Writing a headless run with --video costs far too much CPU when the screen holds still. Every retrace becomes a frame in the file whether or not anything changed, so a minute of an unchanging picture is encoded, or at least muxed, thousands of times over. Only new screens should cost anything, and a long still picture should cost close to nothing. The resulting files still need to show every screen at its retrace's time, run to the end of the run, seek well in players, and come out byte-for-byte the same on any machine.

Today `addFrame` scans the VGA out with `toRgb` on every pass, compares it with `previous`, and calls `encodeScreen` for every retrace. For Matroska, a repeated screen re-sends a clone of the last FFV1 packet in `repeatable`. For MP4 and WebM, it skips rebuilding the picture but still hands the same frame to x264 or VP9 again. Every video packet has duration 1. The lossy path also enlarges the screen by nearest neighbour into `enlarged` and then runs swscale bilinear to 1440x1080. So a still picture still pays for a full scan-out, a comparison, an encoder call and a muxed packet per retrace, and the sound encoder runs on top of all that.

My plan is to give the file variable frame lengths: a screen that repeats the one before is no new frame, and the frame on show simply lasts longer. The catch is that a packet's duration is only known once the next frame's time arrives, so I have to hold the video encoder's packets in a deque (`held`) and track every sent pts in a map (`sent`). `release` then writes each held packet with its duration running to the next sent pts, or to `endPts` at close. I prefer this to re-sending packets, which is what the lossless path does now: that keeps one packet per retrace, does nothing for the lossy encoders, and would leave the timing in the file wrong about what actually changed. I also drop `avg_frame_rate`, because the rate is no longer constant.

Holding packets indefinitely would break interleaving, because the sound keeps flowing. So after each audio frame, if the oldest held packet is more than `kHoldSeconds` behind the audio clock, I release it without a duration; the next frame's pts implies its length anyway. If the last frame went out that way, close encodes the picture once more at the last pass, so the stream still reaches the end. Reordering encoders make the first dts negative, and MP4 takes the stream length from decoding times. That means the last packet in decoding order, once the encoder has flushed, must carry a duration that covers `endPts + firstDts`. I also rescale pts and end into the stream's time base before subtracting, so one frame ends exactly where the next begins.

Keyframes are another edge case. `gop_size` counts frames, not time, so with long gaps it no longer means "one keyframe every 10 s". For the lossy codecs I'll force an I-frame whenever pts has advanced `kKeyframeSeconds` since the last one, and set x264's `forced-idr` so players can seek to it. FFV1 is all keyframes already.

The per-pass check has to get cheap as well. I'll have a `ShownScreen` compare the planes and colours before any scan-out, and only then fall back to the RGB comparison, which catches changes that look the same on screen. For the lossy path, `ScreenScaler` works straight from the colour indices (`colourIndices` spreads the four planes into bytes) and a 16-entry palette built from the attribute and DAC entries, replacing swscale. While I'm on cost: x264 moves to ultrafast with CABAC on, AAC uses its fast coder, and encoders run with one thread, still fixed so the output bytes stay deterministic. The --video help text and the benchmark also need updating, the benchmark to add a still-picture case.

For tests, the lossless test should no longer expect one frame per pass. For each pass, it should find the frame on show at that retrace's time and check it bit for bit against the pass's PNG. It should also check that the stream's stated end, from MP4's duration or Matroska's DURATION tag, reaches the last pass, and that a still stretch stays only a few frames long.